In the complex-number windows (the phasor diagram and the locus window), switching set 1 off while the window is open hides its pane but leaves the pane's timer running. The hidden pane's timer messages then eat the "Step" clicks meant for set 2, so set 2's time display does not advance one step per click. The hidden pane's timer should stop and set 2 should step correctly. Without that, single-stepping set 2 is unusable.

When the window is re-laid out after a set's active flag changes, the layout hides the pane for set 1, but nothing stops that pane's timer. The Step button on set 2 probably allows only a limited number of pending ticks. Timer messages from set 1's still-running timer arrive first and are counted against that allowance, so set 2 gets no tick from a click. The fix belongs where the layout hides or shows a pane. Hiding should stop that pane's timer, and showing it again should let it start, so timerLaeuft reflects visibility. I still need to check that re-enabling set 1 restarts its timer.

I prefer stopping the timer over making the tick handler ignore messages from hidden panes. Ignoring them would still use up the step budget unless the budget is per pane, and a stopped timer is cheaper. Both window kinds share this path, so the same test should cover Zeigerdiagramm and Ortskurve.

The test opens a window with set 1 running. It turns set 2 on, then set 1 off, invalidating and rebuilding the layout each time. It asserts that pane 1 is hidden and its timer is stopped, and that pane 2's timer runs. Then it clicks Step on pane 2 five times. After each click it delivers a tick to every pane whose timer runs, hidden one first, to mimic the event loop's order. It expects the displayed times to be 0.0002 through 0.0010 for the phasor window and 0.0020 through 0.0100 for the locus window.